Two problems in the options table. First, a next-due time that was never set shows as a date in January 1970 instead of an empty cell. This happens on screen, on printed pages and in the command line's print. Second, a very long text in a cell, such as an instrument name of a mebibyte, makes drawing slow, because the whole text goes to the toolkit to be measured. Unset times should read as blank. An oversized text should show only the start that fits its column, followed by an ellipsis. Painting it should cost about the same as painting an ordinary long text.

Today `DueText` formats whatever seconds it gets as local time, so zero comes out as the epoch. The table tests pin this: a format with line breaks fed zero is expected to read "01/01/1970 02:00 00". For a next-due time, zero means "never scheduled", and a 1970 date there is misleading. I want `DueText` with zero to give an empty string. The line-break case must move to a real time, 86400 × 365, so that it still checks that newline and carriage return become spaces, now against "01/01/1971 02:00 00".

I would put the zero guard in `DueText`, not in `FormatLocalTime`. Other callers may format an epoch on purpose. The existing expectation that `FormatLocalTime(0, L"", true)` is empty depends on the empty format, not on the zero, and I want to keep it that way. I also prefer a blank cell to a placeholder word, because a blank adds no dictionary text and reads as "nothing pending".

Checking only `DueText` does not prove that the rows use it for every time column. So I want the row texts that screen and print share to be reachable without a window. Something like a static `OptView::Impl::Cells` returning `RowTexts` would do, though I still need to check how the row texts are built today. The test sets only `xn_` (readings) and `pn_` (print) on a `NodeSt`. It then expects dates in columns 7 and 25 and empty cells in 11, 15, 19 and 22. It also expects that no cell in the whole row contains "1970", which catches any column I forgot.

The second problem is cost. `CellWriter` probably hands the full string to the toolkit to measure before it cuts. With a mebibyte of text, that work is proportional to the string, not to the column. I could cut the string to a fixed number of characters before drawing, but with a proportional font the ellipsis would then land in the wrong place, and narrow and wide columns would need different counts. What I want instead is for the cut to measure only a bounded prefix, enough to fill the column, and then place the ellipsis exactly where it would go for a short text.

The test should pin both things. For a 700 and a 120 unit column, the huge cell must draw pixel for pixel the same as its 200-character start. That proves the same start and the same ellipsis. Fewer than 5000 characters may be measured. The last column has no right edge, so a pixel match makes no sense there. Instead I bound the measuring at under 100000 characters, which is about two metres of text, and draw a 3000-character start for comparison only. To count measured characters, `DrawSurface` needs a counter such as `MeasuredChars`; I still need to check whether it exists. I will save the images as artifacts so a person can look at them.

Beyond this file, columns that grow with their content must be capped. The status view gets a per-content layout bounded by a widest column. The options view's name column should stay between `XPos(340)` and `XPos(1000)`, and a whole-table paint of a mebibyte name should measure fewer than 50000 characters. The pane caption must shorten the name too. Those belong in the view tests, together with the status test's move to laid-out column positions.